When the database server goes away, listing patients throws an exception at the caller instead of reporting the failure itself. It should show the connection message and return -1, like other list operations do. That way screens need not wrap every refresh in exception handling.

TStatementBuilder::OpenIn always moves the dataset to the last row and back and returns the row count. ListPatients builds its conditions by hand into a QStringList plus a params map, through the free helpers nameWords and nameConditions, and it lets EDatabaseError escape. I want ListPatients to build its filter through a builder as well. It would go through a patientConditions helper, be joined onto the select text with a new Append that takes over both the lines and the bound parameters of another builder, and then open through the existing error-reporting path. The open step is split in two: a plain OpenIn, and OpenAndCount for callers that need the count. That keeps the last/first navigation out of cases that only open the dataset. Callers of the old int-returning OpenIn still need a look, so they can move to OpenAndCount.

Append overwrites a parameter of the same name, so placeholders have to stay distinct across the joined parts. The public Conjunction, SortOrder and LastPatientSQL fields become read-only accessors. The reconnection tests need to pin down two things. With the server stopped, ListPatients must return -1 and show exactly one dialog carrying ConnectionLostText(false). Once the server is back, the list must count 3 again.